When a GIFT question's answer block opens with "{" and the answers start on later lines, the line numbers the reader reports for that block are wrong. They are counted from the brace's line instead of from where the answer text begins. Messages should point at the real answer lines.

Right now the reader takes everything between the braces and trims it into `block`. But it sets `blockLine` from `lineAt(open)`, the position of the "{" itself. Trimming drops any leading newlines and indentation. Any line number later worked out from `blockLine` plus an offset inside `block` therefore comes out short by however many newlines sat right after the brace. The usual layout puts "{" at the end of the question line with the answers below it, so this mismatch is the common case, not a rare one.

I'll move a start index past the leading whitespace myself and take `blockLine` from that index, so the line base and the text agree. Just trimming and then subtracting newlines afterwards would be fussier. The loop uses `std::isspace` on an unsigned char cast. `Trim` is still called, so trailing whitespace is handled as before. I still need to check that `Trim` uses the same notion of whitespace, or the leading edge could disagree again. For an empty or all-blank block, `blockStart` stops at `close`, and it still goes down the essay path.

A test should use a question whose answers start on the line after "{" and contain a bad option, then check the reported line. A single-line block should keep its current number.